When a project file fails to open, whether it is passed on the command line or opened through the file commands, the user only sees a generic failure message for the result category. The message should also say what specifically was wrong with the file, so users can see why it failed and fix it.

Right now ProcessCommandLine calls ProjectFile::openFromCommandLine with just the project and the token. When the result is neither Opened nor NoFile, it sets failureText from ProjectFile::openFailureText(result). That text depends only on the OpenResult value, so any detail the loader finds about the bad file is lost. The translation checks now list new keys, FileKeyMissing, FileNotBoolean and FileNumberRange, which suggests the loader can tell a missing key from a non-boolean value or an out-of-range number. I want that distinction to reach the user.

I plan to pass an optional QString out-parameter into the open calls and hand it to openFailureText alongside the result. The enum stays as it is, so callers that compare against Opened and NoFile keep working. FileCommands::openFiles needs the same treatment. The reason should start empty and stay empty for failures that have no detail, and openFailureText probably then has to fall back to its current text. A test should load files with a missing key, a non-boolean value and an out-of-range number and check that each case gives its own message.